Two faults in the drum player. First, quitting while the audio output is still being opened blocks until the open returns. If the device never answers, for example because a sound server is stuck, the program cannot exit. Quitting should return at once. Whatever that open later produces must be closed on its own, without touching freed state.

Second, a key hit that rewrites frames already handed to the output can reach back into the tail of a kit drum that has only just stopped. That tail is then lost to silence. A key hit should reach back no further than the kit has been quiet.

Today the opening runs through `std::async`, and the player keeps the returned future in `opening_`. The destructor calls `opening_.get()` so that it can close the output and reset the stage, and that call waits for `open` to return. A future from `std::async` also blocks in its own destructor, so even leaving it unread would not help. The stage is a `unique_ptr` and the eventfd belongs to the player, so the player cannot simply walk away: the opening thread and any output it creates render into that stage and write to that fd.

I am replacing the future with a small shared `Opening` record: a mutex, a condition variable, `finished` and `abandoned` flags, and the output slot. The opening runs on a detached `std::thread` that captures this record and a `shared_ptr` to the stage. I make the stage itself shared and give it ownership of the eventfd, opening it in its constructor and closing it in its destructor. That way the fd lives exactly as long as anything can still render into the stage. `eventsFd_` in the player just copies it.

When `open` returns, the thread takes the lock. If the opening was abandoned, it unlocks and drops the output there. Dropping it stops rendering while the thread still holds the stage, so the stage outlives the last render. Otherwise it stores the output, sets `finished` and notifies. `TakeOpening` waits on the condition variable with the same predicate, either indefinitely or for `wait`, then moves the output out and resets `opening_`. In the destructor, an unfinished opening is marked abandoned and the destructor returns early, skipping `output_.reset()` and the stage reset, which the thread now owns. A finished one is handled as before. `HandKitOver`, `Prepare` and `Output()` change from `valid()` to testing the pointer. The header swaps `<future>` for `<mutex>` and `<condition_variable>`.

For the rewrite, `Start` currently rewinds by 0 if `kit.Sounding()` and by the full `maxBack` otherwise. That check only looks at the present moment. A kick that ended a block ago still lies in frames the output would step back over. Rendering those frames again plays silence where the kick's end was, because the kit's voices have already advanced. So I am tracking `kitQuiet` on the stage, the number of frames rendered since a kit drum last sounded. `Render` sets it to 0 when the kit was sounding at the start of the block. Otherwise it adds the frame count, saturating at `SIZE_MAX` so it cannot wrap. `Reset` sets it to `SIZE_MAX`, so a fresh stage allows a full rewind. `Start` rewinds by `min(maxBack, kitQuiet)` and then subtracts what it stepped back, since those frames are rendered again. This runs inside the `Rewrite` callback alongside `TakeHits`, so it probably follows the same threading rules as the rest of the stage state touched there; I want to confirm that against the output implementations.

One edge case: because the check uses `Sounding()` before `Mix`, the block in which a drum ends still counts as sounding. Quiet frames are counted only from the next block.

Tests should cover both faults. The first opens with a device that hangs until released and resets the player on another thread, expecting that reset to return within the deadline. After the release, it expects the wrapped output to be closed by the opening itself. The second extends the driven test output to honour `Rewrite` the way PulseAudio does: it steps back by up to a set number of frames and renders them again. A key hit over a sounding kick should step back 0. After the kick ends and one more block renders, a key hit should step back more than 0 but no more than 256 frames.